Pictures from one host that are held back by the shared byte budget all grow a little at a time, so none finishes, and under load several can time out together. Within a host, the waiting picture that asked first should be served first, so pictures complete one after another. Separately, time the host spends waiting on our own slow reads (on a busy machine) currently uses up the same allowance as waiting for shared bytes. A picture delayed by our late reads can then lose its protection when it later has to wait on other pictures and time out. Each kind of wait should have its own allowance.

Today `grantWaiting` picks the next waiting share with a tuple rank. Its parts are: whether granting would put the group over its even part, then the group's held bytes, then the entry's own `held`, then `key`. Within a group, the share holding least therefore always goes first. The comments justify this by saying a host's photos are not kept behind its own pictures that grow without end. The effect is round-robin growth, though. Every picture of a host keeps being topped up while the others hold more. All of them progress evenly, and none reaches its end soon. With a tight whole, that means many half-read pictures, each near its deadline, rather than a few finished ones.

I want first-come ordering within a group, so I drop `held` from the tuple and let `key` decide after the group-level parts. The group-level fairness between hosts stays exactly as it is: the over-even flag, then `groupHeld`. Only the tie-break inside a host changes. This relies on keys growing in the order shares begin asking, which is probably how they are assigned, but I should confirm that where entries are created before writing "asked first" in the comments. I also need to make sure the `safe` check still filters first. It does, since the rank is built only for entries that pass it, so a blocked early asker cannot stall the others. A picture growing without end is still bounded by its own limit and timeout, so first-come ordering cannot starve the rest forever.

The second problem is in `standForOurDelay`. When the socket has at least `kPiece` bytes waiting, the host has been waiting on us, so the clock stands for the time since `m_lastRead`. That stand is capped and deducted from `m_sharedWaitLeft`, the same allowance that covers waits for shared bytes. On a busy machine, late reads can drain that allowance early. A later wait on other pictures' bytes then counts against the host's time, and the other pictures' holdings can end this one. That breaks the promise that shared bytes delay a picture but cannot end it.

The cleaner fix is a separate budget, `m_lateLeft`, initialised from `m_timeoutMs` like `m_sharedWaitLeft`. `standForOurDelay` checks and deducts from it instead. I considered simply enlarging the shared allowance, but that would still let one kind of wait consume the other's. Separate budgets keep each promise independent. The cost is that a picture's total extension can now reach its own time for each kind, and the comments should say so. The header comments on `m_sharedWaitLeft` and `m_lastRead` need the same rewording.

Edge cases: when `timeoutSec` is not positive, `m_timeoutMs` is 0, so `m_lateLeft` starts at 0 and `standForOurDelay` returns false, just as it did when it read the shared allowance. The other early-outs are unchanged: ended, waiting, no last read, too few bytes available. The deadline restart still adds `stood` to the remaining time.

A test should pin down two things. First, with two pictures of one host both waiting, the earlier asker is granted first even when it already holds more. Second, a picture that has used its whole late-read allowance still gets its clock stood while waiting for shared bytes, and the reverse holds too.